The file picker list (FlieSelectList) shows every name in its folder that matches the patterns, such as "*.wav". Hidden files, dangling symlinks, named pipes and directories can therefore show up as rows. Picking one of these for audition or upload fails or hangs, because a pipe blocks on open. The list should offer only regular, visible files that can actually be read.

The list probably gathers entries with a QDir listing that filters by name only. So anything whose name matches a pattern becomes a row: a dotfile like ".x.wav", a symlink to a missing target, a FIFO, or even a directory called "dir.wav". Whether QDir already drops some of these under the current filter flags still needs a look. A FIFO is the bad case, since opening it to read blocks until a writer appears and would freeze the UI. The fix belongs where the list is built. It should ask for files only, without hidden entries, and also check each candidate's type, because QDir's Files filter still lets through system entries such as FIFOs and broken links when System is set. A link that points to a real regular file should probably still be allowed. Filtering only on click would leave useless rows in view.

The test builds one of each case in the folder next to a single real "cab.wav". That means a normal file, a hidden file, a dangling symlink made with QFile::link to a missing "gone.txt", a FIFO made with mkfifo (so the test needs sys/stat.h), and a directory. It then checks that both fileNames() and the shown labels contain exactly "cab.wav". Checking both catches a case where the model and the rows drift apart.